In gap-found table grids, a note that sits in only one row and stands far out from the rest of the text (say "[nullable]" at the end of one row) is treated as part of the gap beside it. It should get its own column. A word space or tab stop should never be mistaken for such a gap.

At present, SparseColumns accepts text clear of the shared-gap columns only in two cases. Either its run holds at least minRows rows, or, with emptyUnderLabel, it is a header label alone in row 0. Text of a single body row, or of the last row, is skipped, so a lone trailing note is folded into the gap. I add a loneBlank parameter, 12 text heights by default, and list it in fields() so it can be tuned. A one-row run then counts as a column when the blank to the previous run is at least that wide, and so is the blank to the next run, or there is no next run. Requiring i > 0 stops a one-row run with nothing before it from passing.

I set the threshold far above minBlank so that word spaces and tab stops never pass. The fromGaps loop needs index access to reach neighbouring runs. The test should place the note far out on a body row and on the last row, where it becomes a third column. Placed only a column gap after the sizes, it should stay where it is.